Running vscript with --help or -h does not print help. It treats the flag as a script file name, fails to open it, and exits with an error. The one-line usage text also never says what the arguments after the script mean. The tool should answer --help or -h with a fuller usage text on stdout and a success exit. This would match the other command-line tools, which are gaining the same behaviour.

Today main prints a single usage line to stderr and returns 2 when argc is below 2. In every other case argv[1] goes straight to QFile. So "vscript --help" tries to open a file named --help and fails. I'll put the usage text in one static string, kUsage. It will say that the extra args become the script's ParamCount/ParamStr and will list --help. The missing-argument path keeps writing it to stderr with exit 2, and --help or -h writes it to stdout with exit 0.

I check only argv[1], with std::strcmp, so I need <cstring>. Scanning every argument the way kts-query does would be wrong here. Arguments after the script belong to the script, and a script may well receive "-h" as a parameter. A real file named --help could still be reached as ./--help. A test should check exit code 0 and stdout for --help, exit 2 and stderr with no arguments, and that a "-h" placed after the script file reaches the script untouched.